The emulated controller answers every HCI command at its usual speed. Tests therefore cannot reproduce a slow controller or a busy host, where a command's Command Complete or Command Status arrives late and other events overtake it. One such case is a legacy pairing as peripheral: the central's LTK request reaches us before our STK comes back from LE Encrypt. Tests need a way to delay the answers to chosen opcodes, by a chosen amount, so that this race and others like it can be exercised.

Today HostPort::commandComplete and HostPort::commandStatus build the event and hand it straight to event() with no extra delay. Every answer goes out with the normal timing, so an LTK Request Reply can never be made to wait for a late STK. The delay fits best at the two places where answers are built. I will keep a map from opcode to extra time on the Engine, next to `refusals`, and set it with Controller::slowCommand, where a value of 0 erases the entry. A small answerDelay helper looks the opcode up and returns 0 when it is absent, and both answer paths pass that value as the delay argument to event().

Only the answer is delayed, so any events or data sent in the meantime overtake it. hardReset clears the map, as it does the refusals. Whether HCI Reset keeps the map still needs checking. The tests should pin down the order in the snoop log: the LTK request comes before the LE Encrypt answer, and the LTK reply comes after that answer. They should also cover a waiting request that gets the negative reply when the STK fails.